When a chart is shown in 3-D and turned so that an axis is seen at a slant, the axis value labels crowd together. Neighbouring labels overprint one another, and labels near the chart's edge get cut off, so the axis becomes unreadable. In 3-D, a value label that would overlap a label already drawn in the same paint, on any axis, should be skipped. So should a label that would stick out past the chart canvas. The labels that do appear must stay clean and legible. 2-D charts and labels other than axis value labels should behave as they do today.

Today TChartAxis::Draw walks its labels and calls DrawAxisLabel for each one. DrawAxisLabel works out the position and alignment, lets OnDrawLabel adjust the text and the draw flag, and then draws each line of a possibly multi-line text. It uses TextOut3D, or RotateLabel3D for angled text. Nothing checks where the text lands on screen. In 2-D the label spacing logic keeps labels apart along the axis. In 3-D the projection shortens a slanted axis, so labels that were spaced in axis units end up on top of each other, and some project past the canvas bounds.

The check has to use the real screen rectangle of the text after projection and rotation. Axis-space widths are not enough, and that is exactly why the existing spacing fails. I will give TTeeCanvas3D a TextBounds3D helper. It projects the reference point with Calculate3DPosition and measures the text with the zoomed font. It offsets the box for the current TA_CENTER/TA_RIGHT and TA_BASELINE/TA_BOTTOM alignment, rotates the corners counter-clockwise by the angle, and takes their bounding box. The chart panel keeps a list of rectangles already drawn in this paint, AxisLabelRects, so overlap is caught across axes as well as within one. LabelRoomFree rejects a rectangle that leaves the ChartCanvas Bounds or meets any stored rectangle. The comparison uses a one-pixel slack, so touching edges count as a clash.

I want this only for value labels, not titles or other callers of DrawAxisLabel. So Draw sets a sparing_labels_ flag around its two calls, and DrawAxisLabel consults it. The skip test runs only when the flag is set, draw is still true after OnDrawLabel, and the canvas is Is3D. A multi-line label is all or nothing: I pre-walk the lines with the same stepping the drawing loop uses, and if any line fails, the whole label is dropped. Each line actually drawn under the flag is recorded. That happens in 2-D too, which is harmless because nothing consults the list there.

The list has to be emptied at the start of each paint, probably in the panel's drawing entry, or stale rectangles will suppress labels on the next redraw. That still needs a look and a place. Tests should pin down a few cases. A 3-D chart rotated so labels collide should draw fewer labels, none of them overlapping. A label whose box leaves the canvas should be omitted. A 2-D chart should draw the same labels as before. A rotated label's bounds from TextBounds3D should match the area RotateLabel3D paints.